The shift screens create their toolbar and navigation buttons through the panel helpers, which return only the position label. To wire up the buttons, callers must look them up again by object name. The helpers should hand back the buttons they create, so callers can connect them directly and reliably.

Right now addTools creates one picture button per Tool and returns nothing. addNavigation creates cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo plus the position label, and returns just the label. That is why ShiftScreen fetches btnAllega with findChild by name. The arrows are never returned, so handing them to a shared browse-arrow hookup would mean more name lookups. Those lookups are fragile: a renamed object name fails silently at runtime.

I'll have addTools return its buttons in the same order as the `tools` list, so callers can index them positionally. addNavigation will return a small struct holding first, previous, position, next and last. Returning a struct beats adding output pointer parameters and keeps the call readable. Both declarations in the header and their callers have to change. ShiftScreen will index the list, and the optional export tool shifts the indices. Because of that, Guida and Esci are best taken from the end of the list. A test should check that the returned order matches the input and that the navigation fields map to the right object names.